The command-line tool can change the registry only through its own tweaks, restore files and backups. It cannot take an ordinary registry script, such as one written by `backup` or by the registry editor, and import it into the live registry or a snapshot file. It also cannot say beforehand what such an import would change. Users want an `import` command for a registry script, and a plan of that import. The plan should show the net changes, or where the import would stop and whether anything would have been written by then. The outcome of a bad line must match what the real import does.

Today `RunCli` and its anonymous namespace hold everything. That covers the `Options` struct, `ParseOptions`, `CheckCommand` (which fills an `EngineCommand` and a `ScriptPart`), the row printers, `Usage`, `Fail`, `FailWithFile`, `Finish` and the identification helper behind `system`. Commands are told apart by comparing `options.words[0]`. The `OverlayRegistry::RootRights` for a snapshot are built only inside the `plan` branch, just before `MakePlan`. Adding an import, and a path for commands run against a hive image, would swell this file further. The image path needs the same parsing, checking, failure output and system report. So I move those into shared units: options, output and the system report. `CheckCommand` then returns a `Command` carrying the name, the engine command, the part, whether it is a plan and the script path. `EngineCommand` itself belongs with the tweaks rather than the CLI.

The core of the work is the import's semantics, and they differ by destination. A snapshot is written back only at the end, so into a snapshot the import is whole or nothing. If `ApplyRegistryScript` raises, I return before `WriteBackIfChanged`, and the file stays as it was. The live registry takes each line as it comes, like the registry editor's import, so a refusal partway leaves the earlier lines in place. The message has to say which of the two happened. I append `kCliNothingImported` or `kCliImportStoppedThere` after the script's path and the refusal. Separately, `ReadRegistryScript` parses the whole file before anything is applied. Damage in the text therefore fails before the first key is touched, in both cases, and is reported as a plain failure.

The plan of an import reuses the overlay approach: `MakeImportPlan` runs over the store with the snapshot's root rights. For that I hoist the `rights` lambda out of the `plan` branch so the engine plan and the import plan share it. The edge case is a failure in whole-or-nothing mode. There, printing the changes of the lines before the failure would claim changes that never happen, so I print none and report only the failure. For the live registry I print the changes up to the failing line and then the stopped-there message.

Ordering in `RunCli` matters. `list`, `export` and `script` still need no registry. The image path has to branch off before `system` and before any live registry is opened, since it works on its own store. `import` and `plan` with a script return before the backup step and before the tweak list exists. Whether `--backup` or `--json` may be combined with `import` is decided in `CheckCommand`, and I need to make sure it refuses those rather than silently ignoring them here. `Finish` now receives the registry-related options separately. That lets the "status" pointer after an unread result be built the same way for the image path.

Other code must follow. The plan header gains `MakeImportPlan`, and every include of the engine command moves to the tweaks directory. `PrintSystem` shrinks to `PrintIdentification`, and `LiveSystemPasses` uses `IdentifiedSystem`. I must check that the `system` output stays field-for-field what it was.

Tests should pin down several cases:
- An import into a snapshot with a refused line leaves the file byte-identical and names the script and the nothing-imported wording.
- A damaged script fails before any change in either mode.
- A plan of import over a snapshot with a failing line prints no changes.
- Without a snapshot, the plan prints the earlier changes and then the stopped-there message.
- A successful import writes the snapshot back.
- Usage errors for `import` without a file, or with options it does not take.